Input text files saved by Windows editors often start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so the first number or keyword can fail to parse. Reads should start after the mark. This should hold for line, free-format and record reads, after a rewind, and for text given directly. The same bytes later in the file should still count as text.

Right now TextIn reads the whole file into text_ and starts pos_ at 0, and from_text does the same. rewind() also resets pos_ to 0. A leading EF BB BF therefore becomes part of the first line, and a value like "13.3708" read from that line does not parse. I want to strip the mark in one place when the text is loaded. I'll add a begin_ offset and set pos_ from it, so rewind() goes back to begin_ and not to 0. That beats erasing the bytes from text_, because it keeps the buffer exactly as it was read. The detection goes into a free helper, after_byte_order_mark, declared in the header so other readers can probably reuse it. The file constructor and from_text call a private skip_byte_order_mark.

Edge cases. The mark only counts at offset 0, and the same bytes later in a line stay as text. A file that holds nothing but the mark is at end, and getline fails on it. Line numbers must not shift: the first real line is still line 1. Tests should cover getline, readv after rewind, and read_recordv on text from from_text where a mark is followed by a blank line, plus the mark-only case.